The dialogs code depends on the main application class only to get the window title for error boxes. That coupling makes the dialogs awkward to reuse or test without pulling in the whole application. Error boxes should still show the application's name as their title.

Right now QtDialogs::error builds a critical QMessageBox whose caption is Application::kTitle. That is the only reason this file includes "ui/application.h", so the dialogs layer depends upward on the application class. Qt already keeps a process-wide name in QApplication::applicationName(), so I can read the title from there, include <QApplication>, and drop the application header. I'd rather not pass the title into QtDialogs, because that would touch every construction site for a single string.

The catch is that applicationName() returns what was set through setApplicationName, and if nothing was set it falls back to something like the executable name. So I still need to check that startup sets it to the same value as kTitle, probably in the application class. A test should create a QApplication with a known name, trigger error() with the asker or box handling stubbed, and check that the box title equals that name.